The precompiled form of an alarm expression has to answer every variable table exactly as `CExprUtil::EvaluatePostfix` does on a fresh copy of the postfix list. That covers the status, the result and the error records it logs, including each record's file and line. Today the failure records are written inline at several places in the evaluator, so no other evaluator can produce identical records. Separately, `ConvertToPostfix` builds a complete second token list on every conversion. It should reorder the list in place, and a failed allocation must still leave the input list untouched.

Today `ConvertToPostfix` runs shunting-yard with the token code as precedence. It reserves a full-size `output` list plus a stack of indices into `list`, moves tokens into `output`, and swaps at the end. Because both reservations happen before any token moves, an allocation failure leaves `list` intact. The cost is a whole second `TokenList` per conversion. The evaluator writes its failure records in three places: inline for an empty list, inline for unmatched operands, and through an anonymous-namespace `DenominatorFailure`. `SubstituteVariables` writes the missing-variable record inline.

The compiled evaluator has to match those records, and the records carry file and line. Copying the `EXPR_LOG` calls into the compiled code would change the line, so the two outputs would no longer be equal. I'll give each failure a single function in an `evaluation` namespace, declared in a shared header: `MissingVariableFailure`, `DenominatorFailure`, `EmptyListFailure` and `UnmatchedOperandsFailure`. Each one logs its message and returns `APR_EGENERAL`. Both evaluators then call these, so every failure of a given kind comes from one call site. The message texts stay exactly as they are now. The differential test compares `Outcome` strings built from the status, the result and every recorded level, file, line and message. It runs over random infix texts and over arbitrary token lists whose codes include some outside the valid range.

For the conversion, I'll keep a stack of tokens rather than indices and write the output into the front of `list` itself. The invariant is that the write position `out` never passes the token being read. Each token read is either emitted, pushed to the stack, or dropped: a right paren is dropped, and so is its matching left paren when popped. So emitted plus stacked tokens never exceed the tokens already read. The slot at `out` is therefore always either the current token or one that has already been moved out. A guard skips moving when the source and the target slot are the same token, to avoid self-move-assignment. At the end I erase everything from `out` onwards.

I'm keeping `stack.reserve(list.size())` before the loop. Moving a `std::string` doesn't allocate, so after that reserve nothing can throw and `list` can't be left half-permuted. Erasing the tail doesn't allocate either. The other shape the old code shows, reserving both the index stack and a separate output, is what I'm replacing.

Edge cases: the test texts include numbers far longer than the short-string buffer, such as "22222222222222222222" and `{$3333333333333333}`, so heap-backed strings have to survive being moved into the stack and back into `list`. Unmatched parens must still convert without reading out of bounds. In `SubstituteVariables`, the digits `std::to_chars` writes for an `int32_t` are at most 11 characters, so the assigned text probably fits in the string's own buffer. I'll say so in a comment, along with a note that the variable number is the low 16 bits of the saturated value. I'll also move the note about `LastLogicIndex` next to the `lastLogic` optional, where the poisoning logic lives.

Tests should pin down three things. First, a new row such as "(22222222222222222222 + 2) * {$3333333333333333}" should convert correctly with long texts. Second, using a counting replacement for `operator new` that throws on the Nth allocation, every failing N must leave `Describe(list)` unchanged, and the final successful run must give "1 22222222222222222222 + 3 *". Third, the random-lists test must show the compiled form and `EvaluatePostfix` agree on status, result and records. Where the compiled evaluator's code calls these functions still needs a look on that side.